The GUI tests reach into the fixture's session object and edit the design in place. They write colours, bitmap paths, control positions and menu entries straight into `fixture.session().design`. They also read the selection and the current tool as raw fields such as `SelectedControl` and `currentControlFlg`. This ties every test to the session's internal layout and lets tests change state behind the application's back.

The editor now exposes a document that owns the design, the selection and the tool. The tests should read state only through that document, with the design treated as read-only. Whenever a test needs to stage a starting condition, it should say so explicitly.

At present the delete tests in this file get a mutable `zrn::Design&` from `fixture.session().design` and assign to it freely. Examples are setting `comboboxColor` and `listboxColor` to 0xFF, or dropping a path into `bmpButtonPictures[1]`. They look up controls with `session().control(id)` and check the selection through the public field `session().SelectedControl`. The same habits run through the sibling test files: creation colours, property panel and file menu.

The need comes from the model being moved behind a document. It hands out `design()` as a const reference, plus `control(id)` and `selection()`; the drawing tests also read `tool()`. The session's raw members are no longer the interface the tests should touch. Any test that keeps writing through them either stops compiling or quietly skips whatever bookkeeping the document does on a change.

I could simply cast away const, or keep a back door on the session. That would keep the tests short, but it would hide the fact that a test is staging a precondition rather than driving the UI. Instead I route every setup mutation through `fixture.arrange`, which hands a `zrn::Design&` to a lambda. Each piece of pre-arranged state then becomes visible at the call site, and the fixture gets one place to apply it consistently. Everything the user would do still goes through clicks, keys and actions, and every assertion on the model reads through `document()`.

One subtlety is that the colour test keeps a `design` reference and reads it again after the deletes. Holding it as `const zrn::Design&` from `document().design()` only works if the document returns a stable reference to the live design and not a copy. The later comparisons of `listboxColor` against 0xFFFFFF depend on that, so I need to confirm it. Likewise, the `outline` helper dereferences `control(id)` without a check. That is fine as long as the document still returns a null pointer for a deleted control, which the `QVERIFY(!...control(...))` checks already assume. In the bitmap test the arrange call has to land after `drawSelected` and before the Delete key, so the picture belongs to the bmpbutton with index 1.

Other pieces have to move together. The fixture needs `document()` and `arrange`. The drawing test needs the `DesignEdits` header. The property panel test needs to reach `findControl(kind, index)` inside its arrange lambda to set `top`. The file menu test calls `main().files().newDesign()` and `openDesign()` rather than methods on the main window. I should look over any remaining uses of `session()` in the test suite as well.

What the tests pin down stays as it is. The Delete key resets only the combobox colour when the last combobox goes. The menu command resets the listbox colour and clears the selection and handles. Deleting a bmpbutton forgets its bitmap and frees index 1. Shift+Del on a focused text control does not alter its text. The groupbox goes only by the command, and nothing is deleted in run mode. The change is that these expectations are now observed through the document's read-only view, with their setups declared through the fixture.